trim/all and trim/with are slow when the series is long or when the characters to drop come from a string or binary. For each character of the series, the current code scans the whole list of characters to drop, and it keeps scanning after a match has been found. It also rewrites every character from the series index onward, even when nothing before the first dropped character needs to move. The word-frequency workload calls trim/with on many words that keep most of their letters, and it pays this cost on each call. Results must stay exactly the same.

Today trim_set builds a std::vector of code points to drop. With no `with` argument that is tab, newline, carriage return and space. With a char! or integer! it is the one value. For a string or binary it is every unit read from the index to the tail. The Rewrite loop then runs from r.write up to length. For each code point it ORs `s == c` over the entire vector, with no early exit, and calls r.put on every kept character. So the cost is the series length times the set size, and every kept character is stored again even when its position does not change.

I plan to replace the vector with a small set type. Code points below 256 go into four 64-bit words used as a bitmap, and larger ones go into a vector searched with std::find. Text and binary data almost always fall in the low range, so the membership test becomes a single bit check. Sorting and binary-searching the vector would also work, but it costs more for the common case and adds nothing for small sets. The set needs its own empty flag, because an empty `with` string must still return early.

I also add a leading skip: advance r.write while the current code point is not in the set. Everything up to the first dropped character then stays where it is, with no puts, and the main loop starts from there. This relies on r.at(r.write) reading at the same logical offset the loop uses. The loop already began at r.write, so that should hold, but I still need to confirm how at() indexes relative to the series offset. length must be computed before the skip so the skip can use it. Tests should check that a series with no dropped characters is unchanged and keeps its tail, and that a dropped character at the very start or the very end is removed. They should also cover code points at and above 256, a binary used as `with`, an empty `with`, and a series index past its head.